The grid's own commands (customize columns, sort by column 1–9, the sort submenu, and insert, edit and delete comment) are currently greyed out whenever the bottom pane has no active grid. Menus and scripted calls that expect these commands to be available whenever the pane is up now find them disabled and answering 0. Return them to their earlier state: enabled regardless of whether a grid is shown. The comment commands should still be disabled in context open mode, and when a shown grid reports that the action is not possible.

Right now the update handlers gate on `GetActiveGrid()`. `OnUpdateCustomizeColumns` enables only when a grid exists. `OnUpdateSortByColumn` does the same for the column-sort range. `OnUpdateSortMenu` disables when there is no grid. The three comment update handlers disable when there is no grid, when the grid refuses (`CanInsertComment`/`CanEditComment`/`CanDeleteComment`), or when the view is in `eOpenModeContext`. The gating on a missing grid is what I am undoing. It makes these commands unavailable in a state where they used to be enabled.

The plan is this:
- Customize columns goes back to unconditional `Enable(TRUE)`.
- The sort menu keeps appending the grid's entries when a grid exists, and otherwise leaves the item alone.
- The comment handlers disable only for a grid that exists and refuses, or for context mode. So a null grid no longer counts against them, but a real refusal still does.
- `OnUpdateSortByColumn` has no remaining purpose, so I drop it rather than make it always enable. Its declaration in the class goes too.
- Its update-UI map entry for the 35120–35128 range needs a look and removal, or the build breaks.

Once nothing disables these commands without a grid, the command handlers themselves will run in that state. I need to check that `OnCustomizeColumns`, `OnSortByColumn` and the comment handlers cope with a null active grid: they should do nothing or refuse, and never dereference it.

On tests, `TheCommandsOfAGridWaitForAGrid` asserts the disabled state and the 0 answers, so it has to go. A replacement test should probably pin three things:
- With no grid shown, these ids report enabled.
- Running them leaves the document unmodified.
- The comment ids are still disabled in context mode.